The install tree leaves out the update server binary and man pages. After installing, there is no tolvane-update-server executable under bin/ and no manual pages for either command. Packagers and users expect both programs and their documentation to be installed in the standard locations.

Right now InstallTreeTest's PutsEverythingInTheUsualPlaces checks a fixed set of regular files under prefix(): the installer binary in bin/, the java.zip, logo and Info.json in share/tolvane-installer, the desktop entry, and the 256x256 hicolor icon. The update server binary is not in that set, and no man pages are either. That probably matches what the install step currently produces. The test is the contract for the install layout, so I extend that list. I add bin/tolvane-update-server plus gzipped man pages under share/man/man1 for both commands, which is where man looks on a normal prefix.

The install rules need work as well: the update server has to be installed next to the installer, and the man sources have to be compressed and placed in man1. Those build and install files still need a look. Checking with fs::is_regular_file, rather than just existence, also catches a directory ending up where a file should be.